The n-stages strip layout gives one stage more than it is asked for. With number_of_stages set to 1, it still lays a row of pieces into each strip and parts them with a second cut in the other direction. The test suite hides this by accepting stages + 1. A layout made for N stages should need no more than N alternating guillotine stages, counting kerf. Any cut beyond that may only take waste or the sheet's top and left trim off a piece. This matters because a cutter limited to N stages cannot produce today's layouts.

The generated-layout test checks stages with `check_stages(layout, horizontal_first, number_of_stages + 1)`, and a comment says the last stage may still trim a piece out of its strip. The known cases agree with that allowance. On a 1000 x 600 sheet with six 300 x 200 parts, one stage yields a 3 x 2 grid: rows of three pieces in strips 200 high. Parting those pieces takes vertical cuts after the horizontal ones, which is a second stage. So the parameter's meaning is off by one, and the checks were built to accept it.

The fix belongs in the layout: it must decide which rectangles may hold only a single row or column of pieces. I plan to expose that rule as a static `is_last_stage(stage, strip, stages)` on `t_tovr_2d_int_chromosome_n_stages` so it can be tested on its own. The rule has three cases. With one stage, every rectangle is a last stage. With two, only rectangles a split made are last. With more, a rectangle is last once its stage is within two of the end, which is stage 1 of 3, stage 2 of 4 and stage 3 of 5. A table test pins these cases, including both strip flags at stage 0. Deriving the rule from geometry in each caller would scatter the off-by-one, which is why it lives in one place.

The known expectations shift by one. One stage now gives one piece per strip: three pieces at (0,0), (0,200) and (0,400). Two stages give the old one-stage grid with deepest level 1. Three stages give the old two-stage block with deepest level 2. In the first-direction test, one stage with 200 x 300 parts gives two strips across the width for directions 0 and 2, and five along the length for direction 1. In the free-rest test, one stage no longer places the second small part beside the block. Two stages still fill it with the smaller part.

The old checker is too weak to keep. Its `separable` helper splits pieces by overlapping spans, ignores kerf, and only looks at geometry. I will replace it with a `minimal_stages` count that takes kerf, so that `check_stages` reports how many stages are needed against how many are allowed. A message distinguishes pieces no guillotine cuts can part. I will also add `check_cut_levels`, which audits the cut records against the same limit. Each level must cut in its stage's direction, the replayed cuts must stay guillotine, and cuts below level `stages` must part every piece. Deeper cuts may only trim waste, or take the top or left trim off a piece. Without this audit, a layout could be geometrically fine while its recorded levels still break the limit.

Several edge cases need care. The top and left trim, or a kerf-wide strip when the trim is smaller, is cut off each piece on its own at most one level below the stages. That must stay allowed, or every trimmed sheet fails. Kerf matters because pieces one kerf apart are still separable by one cut. The known cases pass a kerf of 0, and the generated jobs pass their own kerf.

The generated suite runs seeds 1 to 80. It will call both checks with the exact stage count and confirm that a rerun reproduces the same corners. `placed_pieces` gets its own declaration so the stage counting can share it. Whatever else passes `number_of_stages` through probably needs a look for the same extra-stage assumption.